Several screens need small point-of-sale lookups: which company a coupon belongs to, and the document model code of a coupon. These must run on the point-of-sale connection the caller already holds, which is a separate database session, and not on the default one. The loading-list (romaneio) screen also needs a reusable routine that, when the billing-date control is on, checks the billing date of every normal-emission invoice in the list. The user's place in the list must stay where it was, even when a check fails, so the grid does not jump.

The shared fiscal helpers in this file, such as ValidadeNotaTecnica, build a db::Query and return a single value. None of them accepts a connection, so nothing here can read BREXA_PDV data through the point-of-sale session. I add two lookups that take a db::Database& for that session and run one query on it. empresaDoCupom returns CODIGO_EMPRESA, or 0 when the coupon does not exist. ModeloDocumentoCupom joins cupom to modelo_documento_efd and returns the code, or an empty string. Because the join is inner, a coupon with no model returns no row, and that also gives the empty string. Passing the connection in explicitly keeps it clear which session the queries run on. I forward-declare db::Database and db::DataSet in the header so it does not need the db includes.

For the loading list, I loop over the caller's db::DataSet and call SaidasEdoc::ValidaDataFaturamento for each row whose forma_emissao equals 1. I pass it DATA_SAIDA_ENTRADA, the reference billing date and the company. Rows with any other emission form, such as contingency, are skipped. The routine returns at once when parametro is not 1 or the list is empty. Otherwise it saves a bookmark and calls disableControls so bound widgets do not repaint for every row. A qScopeGuard then restores the position and re-enables controls. The guard matters because ValidaDataFaturamento probably throws ErroEdoc when a date is wrong, and a plain restore after the loop would never run. I check bookmarkValid before calling gotoBookmark, in case the saved position no longer exists.

This file needs SaidasEdoc.h, db/dataset.h and QScopeGuard.

The tests should open a second session, bind a "PDV" database to it, and check four cases: an existing coupon, a missing one, a coupon with a model and a coupon with a NULL model. For the loading list, the tests should cover three things. First, a contingency row on another date is ignored and recNo is unchanged. Second, a normal row with a bad date throws ErroEdoc and the cursor still comes back. Third, parametro 0 checks nothing.